Everything that follows computing a list should sit with the other list code in one place: the status line ("Liste berechnet: 8 Personen, 3 fehlerhaft, 1 korrigiert") and the name offered for the result file. Today both live in the view-text module, which is meant to cover only notes, cell texts and copying. The offered name should also use lowercase "-ergebnis" ("beispiel-liste-ergebnis.csv").

In this file, MeldungListe builds the status text through a small helper, anzahl, which picks "Person" or "Personen". ListenErgebnisName strips the folder at the last '/' or '\\'. It then drops a trailing extension, but only when the dot is not at position 0, and appends "-Ergebnis." plus the ending. An empty name falls back to "Liste". Neither function formats a cell or a selection, so both belong with the list code, next to ErklaereZeile, under the declarations in the list header. I move them there rather than keep wrappers here. Once they are gone, anzahl has no caller left and goes too. The header comment changes to say that the counts come from elsewhere. I rename the name function to ListenDateiname and switch to lowercase "-ergebnis".

The behaviour has to carry over exactly. Singular applies only when the count is 1. Both separators count, because browsers and file dialogs give either one. Only the last dot counts, so "liste.2024.csv" keeps "liste.2024". A leading dot is kept, so ".versteckt" stays whole. A path ending in a separator, like "ordner/", gives "Liste". The old tests here go, and the new ones in the list tests should pin down each of these cases, plus a name with a space and an umlaut and a "pdf" ending. Callers of the old name, probably in the window and the web binding, still need a look and an update.